Two test helper sets each carry their own copy of the file-tree helpers: writing a file, reading a file, and listing the entries below a folder. The copies can drift apart and cause subtle test differences. The helpers should live in one shared place that both test kits use, with no behavior change for existing tests.

Today the job test kit defines WriteFile, ReadFile and ListEntries itself in its source file. WriteFile creates the parent folders and writes bytes in binary mode. ReadFile slurps the whole stream. ListEntries walks recursively, records relative generic paths and sorts them. The other kit declares the same three functions plus ReadTree, and probably defines them separately. I want a single FileTree header under tests/engine/jobs. Both kit headers include it and pull the names in with using-declarations, so callers in the JobTest namespace and the other kit keep calling the unqualified names unchanged.

In this source file that means deleting the three definitions and the includes only they needed: algorithm, fstream and sstream. The shared implementation must keep exactly the same semantics, meaning binary mode, parent folder creation, relative '/' paths and sorted output. That way assertions comparing entry lists still hold. I still need to check that no other code in this file used those headers. A build plus the existing job and CLI tests pin it down.